Writing a long list as indented JSON is slower than it needs to be. The encoder holds the list compactly and indents it only on the way out, all on one thread, so a list of many thousands of items spends a noticeable share of its time in indentation alone. Where the text is long enough and a second thread can be had, part of that work should go to the second thread, with output byte for byte the same as today. Short documents, documents with a sink, and write failures should behave exactly as they do now.

Today `WriteIndentedTo` builds one `JsonIndenter` over the writer, hands it a pointer to `keyTexts_`, and walks every piece of the held text through it in order. The held text lives in `blocks_`, which grow from `kFirstBlock` to `kLastBlock` (4 MB). `store` makes a block's pages present with `MADV_POPULATE_WRITE` a `kBlockPart` at a time, working out from `b.size` which parts the new bytes reach first. None of this can be split: the indenter's state at any byte depends on everything before it, so nothing says where a second thread could safely begin.

So the encoder has to learn where the indent state is known. That is only true between two elements of the outermost array. A list that is written page by page can tell the encoder so after each page. I add `Settle()`, which records `stored_ + len_` and `splices_.size()` as a settled point, and only when the encoder writes text as read, has no sink, is exactly one level deep with at least one element, and is not after a key. `writeInParts` then cuts at those points, and a second thread indents some of the parts into memory of its own while this thread writes the rest and splices those parts back into their places. That lives in its own source file. `WriteIndentedTo` tries it first and falls back to the present single-threaded walk when it returns false, which happens when the text is short or no thread is to be had.

Settled points have to stay true as the text changes. `Reset` clears them. `str()` clears them too, because it rebuilds the text into one string with the key texts written out, so the offsets and repeat counts no longer mean anything. `Rewind` pops every point whose `at` is past the mark's size or whose `repeats` is past the mark's repeats. Comparing both fields matters, because a rewind can drop repeats without shortening the plain text.

The second thread's held parts want the same block machinery: pages made present part by part, and huge pages for the largest blocks. I move the page-population logic into `Block::Append` and give each block a `present_` count. Deriving the starting part from `size` only works when every byte below `size` came through the same path. An explicit count of what is already present is simpler to reason about for any block and never populates the same part twice. The move constructor and move assignment have to carry `present_` over and zero it in the source. `kLastBlock` becomes `Block::kHuge` so that the other file can size its part blocks by it, and the huge-page test in the block constructor compares against it.

`JsonIndenter` now takes the key texts as a plain pointer to their data, and `nullptr` when there are none, rather than a pointer to the vector. That is probably so that indenters on the second thread can share the key texts without depending on the container. Its declaration changes with it.

The tests need to cover several things. A long paged list of about 10 MB, indented in parts, must give exactly the text that indenting it whole gives. That should hold with keys held as codes, and also when a held copy falls right at a page end, since `piecesBetween` has to place splices at a boundary correctly. An unsettled list must still take the plain path. A write that fails partway must end the output with that error. The second thread must actually be used, which a writer can check by counting the process's threads at each write. Rewinding past a settled point must drop that point.